When the BGM settings are first saved to the user's own folder, the new Settei.ini keeps only what the BGM writer sets. The [Options] section and any user sections from the program folder's settings file are lost, and the player's PauseOnFocusLoss choice silently resets at the next start. The first save should carry them over.

Today WriteBgmSettings loads the existing text from the target path, sets the four [BGM] keys, and writes the result back. That keeps other sections as long as the file at path already exists. On the first save into Form.UserDir, though, nothing is there yet. The settings were read from the program folder's copy, so the write starts from an empty ini and drops [Options] and anything else. I will add a keptFrom parameter that gives the file whose other sections are carried over. TBgm::SaveBgmSettings will pass Form.UserFileToRead("Settei.ini"), which is probably the program folder's file until a user copy exists and the user file afterwards. I will keep an inline two-argument overload that passes path as keptFrom, so existing callers and the fuzzer keep their behaviour.

The write still goes to path, so the error message and the leave-as-was guarantee stay tied to path. A test should start with a program-folder file holding [Options], a custom section and [BGM], and set UserDir. It should toggle Play and close, then check that the user file still holds PauseOnFocusLoss=0, the custom key and Music = 1. A second run should then read the user's copy.